Scripts written into a job directory only get their execute bits after they are already in place. For a moment they sit there non-executable, any failure to set the bits is silently ignored, and the bits are added for group and others whatever the umask says. A script should appear already executable, with permissions that honour the umask.

Today `write_whole` writes to a temporary file and renames it over the target, so readers never see a partial file. `script` calls it and then adds owner, group and others execute bits with `std::filesystem::permissions`. That call's error code is thrown away, so `script` returns success even when the chmod fails. Between the rename and the chmod, a runner can find the script not executable. The `add` option also sets execute for group and others without regard to the umask. The permissions have to be right before the rename, so the mode belongs inside `write_whole`.

Chmodding the temporary file from `script` is not possible, because the temporary file is private to `write_whole`. I add a `mode` parameter that defaults to 0666, so other callers probably keep ordinary file permissions, and `script` passes 0777. The umask must still be subtracted. Creating the temporary file through `open` with that mode lets the kernel apply the umask. Calling `umask()` to read the value would also change it, which is unsafe when several threads write at once. I should check how the temporary file is made now: if it uses `mkstemp`, files probably come out 0600 today, and that would change. The header comment also documents the return value: empty, or "cannot write FILE: reason".

A test should check that under umask 022 a script ends up 0755 and a plain file 0644, both already in place right after the call, and that a write into a missing directory returns the error text.